The test for the eight-decimal number formatter checks only three ordinary values. The behaviour that matters for written logs is left unchecked: sign handling, rounding at exact ties, carries into the integer part, very large values, and NaN or infinity. A later rewrite could quietly change the text written to files. These cases should be pinned down.

The data table behind `fixed8` currently has three rows: a large value written without an exponent, a tiny value that rounds to zero, and an integer rate. The expected strings read like printf's "%.8f", and I want every edge of that contract fixed. A negative value that rounds to zero has to keep its minus sign ("-0.00000000"), and so does -0.0 itself. Ties need care. A decimal like 0.000000005 is not exact in binary, so it tests nothing about tie-breaking. I'll use 0x1p-9 and 0x3p-9 instead, which are exact in binary and land exactly halfway at the eighth decimal. The first should keep the even digit (0.00195312) and the second should round the odd digit up (0.00585938).

I'll also check that 9.999999999 carries through to "10.00000000". Since logged values are floats, the full decimal expansion of the largest float belongs in the table too, along with a billion as a plain magnitude. NaN, infinity and negative infinity should come out as "nan", "inf" and "-inf". Those rows need std::numeric_limits, so the file gets <limits>. Only the table grows; the `fixed8` test body stays the same.